Every test in this replay test program pays a start-up cost that has nothing to do with the test itself. A global list of well-formed scripts is built while the program starts, and some of those scripts are large generated texts. The test runner starts the program once for each test. Under an emulator, building these scripts takes up most of each start, so the whole suite runs much slower than it needs to. I want the scripts built only by the tests that actually use them, so that other tests start quickly. The scripts and what the tests check must stay the same.

Right now WELL_FORMED is a namespace-scope const vector of strings. Static initialisation fills it before main runs. Most entries are short literals, but several call generators: short_blocks(3000, 5), dense_checkpoints(0, 200) joined with dense_checkpoints(32768, 3), and long_block(20000, 1) joined with long_block(9000, 2). Those build tens of thousands of lines of text. Because the work happens at program start, even a run that selects an unrelated test through a filter pays for it. The project starts the binary once per test, so the cost is paid again for every test. Under emulation that adds up.

I could keep it static and make it lazy with a function-local static. That keeps the first test's cost but saves it for later tests in the same process. Here each process runs only one test, so the cache buys nothing. A plain function that builds and returns the vector each time it is called is simpler. It also avoids a global with static storage duration altogether. The test's own cost barely changes, because it already walks every script several times.

Two places use the list. WellFormedScriptsMatchTheModel iterates over it. Iterating over a temporary returned by the function is fine in a range-for, because the range expression's lifetime is extended for the whole loop. ReadingAheadGivesTheSameReplay takes the last element. It currently binds a const reference to WELL_FORMED.back(). Doing that to .back() of a temporary vector would leave a dangling reference, since lifetime extension does not reach through a member call. So that test has to copy the string into a const std::string value. It is one script, so the copy costs little. The contents and their order must stay exactly the same, because that test depends on .back() being the long-block script. I should also check whether anything else refers to WELL_FORMED.

No new test is needed. The existing ones should pass unchanged, which shows the scripts are still identical. What matters is that the later test still gets the long_block script and owns its copy. A comment at the function should say why it is built on demand, so nobody turns it back into a global.